The driver has no way to report two ODBC conditions. One is a SQL_C_NUMERIC whose scale exceeds its precision, which should fail as inconsistent descriptor information. The other is a value whose fraction or time of day the target cannot hold, which should give a fractional-truncation warning. Applications need the correct SQLSTATEs and message texts for both to react properly.

Today each error code has two parts. The kTexts table pairs the code with a message, and sqlStateOf switches on the code to give the five-character ODBC 2 SQLSTATE. The codes near these two map 474 to S1008, 480 to IM008 and 1004 to 01004. There is nothing for inconsistent descriptor fields or for a dropped fraction. The conversion code probably either reports these through an unrelated code or truncates without saying so.

I am adding code 475 for inconsistent descriptor information, mapped to S1021, and code 1207 for fractional truncation, mapped to 01S07. The matching constants go in the header beside Cancelled and Truncated. A warning for a fraction is not the same as 01004, so it gets its own code rather than reusing Truncated. Because 1207 still comes back as SQL_SUCCESS_WITH_INFO, the header gains isTruncation, which covers both codes. Callers that now check for Truncated alone will need a look. Tests should check the SQLSTATE and message text for each code, and that a scale larger than the precision fails while a dropped fraction only warns.